Several of the reading code's names are too vague: Guess, Holder, Tally, Unheld, WordRoom and Progress::Following. Each says little about what it holds, which makes the stream and piece readers hard to follow. These types should carry names that say what they are, with no change in behaviour.

In this file, read_stream keeps a Guess in each BlockRead, builds a vector of Holder per worker from the arena, and shows progress through Progress::Following over the stream's byte counter. The types are being renamed project-wide: Guess becomes GuessedReading, Holder becomes RowHolder, Tally becomes Gathered, Unheld becomes UnheldStretch, WordRoom becomes LongWordRoom, and Following becomes ShownCounter. Unheld::kToEnd and FileStretch::kToEnd both become a single kToTableEnd. So this file only needs its uses updated: the BlockRead field type, the progress object's type and the holders vector. I am renaming the types rather than adding aliases, so no old name lingers to be picked up again. Nothing here changes logic.

I still need to check every other file that uses the old names and the include of word_room.h. If any use is missed, the build fails, which catches it. No new test is needed. The existing stream and piece reading tests should pass unchanged, and that shows the behaviour is the same.